Today the console host starts with an empty main frame: the manager's classes now exist, but nothing registers them, so the manager window never appears and users cannot reach it. The manager window should open automatically inside the main frame at startup. That is the console's primary working surface.

Right now RegisterDocTemplates registers nothing. Its comment says none of the document/frame/view classes exist, so InitInstance just creates CMainFrame, shows it and returns. Now CKSMgrDoc, CKSMgrFrame and CKSTreeView are available, along with the IDR_KSMGRTYPE resource. So I can register a CMultiDocTemplate for the manager with AddDocTemplate and open it once the main frame is visible.

To open it at startup, InitInstance needs to reach that template afterwards. Rather than walk the template list looking for it, I keep a raw CMultiDocTemplate pointer on the application object. It is non-owning, because the template list owns the template, so I must not delete it myself. It defaults to nullptr, and the open call is guarded so startup still works if registration is skipped. I open it with an empty path so I get a fresh, untitled document. The report template pointer stays null until the result window's classes exist, and I update the comment to say so. A test should check that after InitInstance, exactly one manager document and frame exist inside the main frame.